Several tests write into shared temporary locations. Some set HOME and the data-folder variables and never put them back. The X11 display probe, for example, runs in the system temp directory itself. Each test should get a private folder, removed afterwards, with any environment it changes restored, so tests cannot leak into each other or the machine.

Today the X11 display test starts its probe with the working directory set to std::filesystem::temp_directory_path(). Anything the probe writes lands in the machine-wide temp folder and stays there. Elsewhere the picture is similar. The plug-in fixtures and the fuzz instance call mkdtemp, then setenv for HOME and XDG_CONFIG_HOME, and remove the folder by hand, but they never restore the variables. The PNG test writes into testing::TempDir(). The project already has ScopedEnvironment in support/TestEnvironment.h. It gives a root folder that is removed with the object, and a Set that puts variables back. So I use it everywhere rather than writing another mkdtemp helper.

The probe only needs a folder to work in, so a const ScopedEnvironment kept alive across the probe's Wait is enough. Elsewhere, ordering matters. The environment must be constructed before any member that starts the plug-in, so it is destroyed after that member. That is why the fuzz instance declares it first and gets an explicit Finish. For this test I would check that the probe still exits with code 0 and that no files are left behind in the system temp folder.